Starting a second task while one is still running breaks the run already in progress. The window only refuses a start when the same mode is still busy, but every mode (NV backup/restore, whole package, FOTA) drives the module through the single serial port object. Starting a different mode reopens that port and closes the one the running task holds. The user gets no message either way. While any task runs, every start should be refused, and the user should be told that the module is busy. When a start fails for some other reason, the window should report that too and not stay locked.

Today StartWorkflow checks only the slot of the requested mode. If that slot's hThread is non-zero it returns without doing anything. Otherwise it looks up the registered function and starts the thread, and the publish callback fills threadId, hThread, hwnd, platform and inputs. It returns void, so callers in the window cannot tell whether the run began. OnDownload already locks the UI before starting, and after a silent refusal nothing unlocks it. ClearSlot assigns a fresh ThreadSlot{} from the worker thread, while the window thread reads hThread as a plain integer with no ordering. That read is a data race.

The root cause is that the busy check is per mode while the resource is shared: one port object serves all modes. So the check has to cover all slots. I will add AnyRunBusy, which loops over the modes through a small IsBusy(mode) with a range check. StartWorkflow will refuse when AnyRunBusy is true. A private m_startLock mutex will make the check of every slot and the fill of one slot a single step, so two starts cannot both see every slot free. StartWorkflow returns bool: false for an unknown mode, a busy module, no registered function, or StartThread failing. I am keeping the per-mode slots rather than collapsing them into one global flag, because InputsOf and Slot(mode) still depend on per-mode data.

For the race, I am making the busy mark atomic and fixing the order on both sides. A small BusyMark wrapper holds a std::atomic<uintptr_t> and uses acquire loads and release stores. It keeps implicit conversion and copying, so existing comparisons like hThread != 0 and copies of ThreadSlot (the test copies the slot) still compile. The publish step sets hThread last. ClearSlot clears the fields one at a time and hThread last; it no longer assigns a whole struct, because that would clear the mark in the middle. A starter that sees the mark free therefore sees the rest of the slot empty. The worker must call ClearSlot as its last use of the slot. The header comments should say so.

In the window, OnManualNvCommand and OnDownload should check AnyRunBusy before they prompt for a port or touch the link's fields. That way a busy module gets a message box and no state changes. The start calls then go through a helper that shows the busy message, or a generic failure message, when StartWorkflow returns false. In the download branches, a failed start also calls UnlockUi.

The test should register a blocking workflow for two modes and assert false for modes 0, 6 and an unregistered mode. It should assert true for the first start, and then false for both the same mode and a different mode while that run holds. It should check that the slot the worker saw was complete, including inputs.taken. After release it should wait until AnyRunBusy is false, check that every field is cleared and that the second mode never ran, and confirm that a new start of the other mode then succeeds.